In the speech player test that checks texts play in order and the mouth follows the sound, a few runs of consecutive single-value assertions check one moment of the player's state together. When one fails, the report shows only that value, not the rest of the state at that moment. We want each such moment checked as one comparison, so a failure shows the whole snapshot and is easier to diagnose.

Right after the three speak calls, the test checks player->queued() against 2, out->written against 0, and startedTexts() against just "mao", each in its own EXPECT_EQ. After the final two playOut(30) calls, it checks startedTexts(), player->isSpeaking() and out->log.count("start") the same way. Each group describes one instant. Separate assertions report only the field that differs, and the reader of a failure has to guess what the rest looked like. Folding each group into one EXPECT_EQ of a std::tuple built from the actual values, compared against a tuple of expected values, prints the whole snapshot on any mismatch. It also keeps the non-fatal behaviour. The note that speak did not wait still belongs on the first group.

I leave the lone startedTexts() check in the middle and the ASSERT_TRUE waits as they are. They are single facts, or must stop the test. Bundling tuple types is another option, but the literal expected tuple reads fine. I need std::tuple to compare element-wise, which it does without needing matching types. That means int 2 and 0 serve for queued() and written, without matching their exact return types. It also means a plain bool false and int 3 serve for the log count. A QStringList only needs to be printable for gtest, which the existing checks already rely on. The test still pins the same values, so it should pass unchanged.